The settings window now offers a ReplayGain mode and a pre-amp, but the choice is lost when the player closes. On the next start it falls back to the default. The chosen loudness handling should be saved and restored with the other alarm and desktop options.

Right now restoreFromSettings passes the alarm enable flag and the snooze, catch-up, tray and stay-awake options into setWin, and saveToSettings writes those options back along with wake, unmute, the playlist, the window layout and the last folder. Nothing passes the new ReplayGain mode or pre-amp through either path. setWin keeps them in gainMode and preAmp, and the defaults are "track" and 0, so every launch starts over from those defaults. I'll load both values and hand them to setSoundOptions next to setAlarmOptions. I'll save replayGainMode and replayGainPreAmp alongside the other options.

I need to check that the settings class has matching load and save calls for the mode string and the integer pre-amp. setSoundOptions already replaces an unknown stored mode with "track" and clamps the pre-amp to -15..15, so stale or hand-edited values can't break the combo. A test should save "album" with, say, +4 dB, restore it, and see both come back.

One open question is how the restored values reach the player. applyAlarmOptions pushes them to core->player, and I still need to confirm that it runs after the restore and not only when the dialog is applied.